The receiver can only expose its monitoring figures by rewriting a file for a text-file collector. Users want it to serve those figures over HTTP at /metrics, via --metrics-listen [ADDR]:PORT, so a monitoring system can scrape the receiver directly without a collector and a shared file.

Today metricsText builds one string: it dedupes senders with the same labels, then writes a HELP and TYPE header per family and one line per sample with the labels already quoted. The output is fixed to a single text form, so an HTTP server that wants to frame, escape or encode the response itself would have to reparse that text. I'd rather expose the structure. The header gets a MetricsFamily with name, help, counter-or-gauge and samples, each sample holding unescaped name/value label pairs and the value already formatted. metricsFamilies builds that list, and metricsText probably becomes a thin renderer over it, so the file and the endpoint cannot drift apart.

Edge cases must survive the split. Families with no samples are left out, and outages go to the groups in a multi-group run. Quoting moves to rendering time. The receive sink hands the totals to the endpoint each interval, and the option parser gains the listen address. Tests should check that metricsText's output is unchanged and that the labels in the families are unescaped.